The source tree's directory layout no longer matches what the code does. Window and timer basics sit under "app". The port panel and the transaction live under "link", and the one-shot lives under "protocol", though all three are panel-level. The tree should be reorganised so each header sits with its peers, and every include should follow, so the layering is readable and the build stays green.

This file pulls its clock, form events, form observer, timer and window headers from "app/". It gets the port panel and transaction from "link/" and the one-shot from "protocol/". Those locations blur the layers. The "app" headers are plain infrastructure that everything else builds on, so I'm renaming that directory to "core". The port panel, transaction and one-shot are panel behaviours and belong beside expanded_view, manual_entry and repeater in "panel/". In this file I only need to repoint includes. Nothing in the namespace body changes.

The move spreads well beyond this file. The line session goes to "projector", along with commands. hold moves into "protocol". Settings strings such as kSettings19200 leave the port panel for link/line_settings.h, and reply-window constants move to protocol/reply.h. Some dependents currently include port_panel.h only for those constants, so they should switch to the narrower headers rather than keep reaching into the panel. Every include across sources and tests needs updating. A full build plus the existing tests will show whether any stale path is left.